When `kuv` cannot write its output, for example to a full disk, it reports only "cannot write to standard output". The message should also give the system's reason, such as "No space left on device". That way users can tell a full disk from other failures. This should hold for `export`, not only for `show` and `check`.

Today the write failure test sends `show` and `check` to /dev/full. It expects status 1 and the bare message "kuv: cannot write to standard output". That tells the user nothing about why the write failed. I want the error text to carry the system's reason after a colon, so /dev/full gives "No space left on device". The same change runs through the other file messages, where a missing file now gains the system's reason, "No such file or directory". So attaching the errno text to the output failure fits that pattern. I also want to be sure `export` with `--format json` writing to standard output takes the same path and does not fail silently or with a different message.

The test should loop over argument vectors, not a single command name, since `export` needs extra arguments. It uses `arguments.front()` to label each failure. Export needs the bundled template, so the test has to call `RegisterBundledTemplate()`. The `--help` case stays as it is and still expects status 1. The test is still skipped where /dev/full is missing or is not a character device.